The test that checks a config file owned by another user keeps its owner does its own fork, group and id switching, and waits on the child inline. Only the exit status comes back, so a failing save shows as a bare status number with no message. The test should read like its neighbours, and any failure inside the child should show up as an ordinary, readable test failure.

Today AFileOfAnotherOwnerKeepsItsOwner calls fork by hand. The child calls setgroups with kUnprivilegedId, then setresgid and setresuid to kEditor. It exits 3 if any of those fail, otherwise 0 or 1 depending on WriteConfigFile. The parent waits and checks only WIFEXITED and WEXITSTATUS. That means the test file needs grp.h and sys/wait.h. A failure shows up only as the raw status, and an exit of 1 from the write differs from a problem with the setup only in that number. The helper header already has RunUnprivileged, whose body's failures fail the calling test, but it takes no particular user or group list. This test needs kEditor as the user and kUnprivilegedId as a supplementary group, so that the editor can write the 0664 file without owning it.

So I am adding RunAsUser(uid, groups, body) beside RunUnprivileged. It sets the uid and also uses that number as the group, which matches the old setresgid(kEditor). It needs root. The test then just runs EXPECT_TRUE(WriteConfigFile(kNewLines)) inside it, and the two includes go away. The helper's implementation still needs writing, and it should probably pass body failures back the way RunUnprivileged does. The test should keep pinning the new bytes and that st_uid stays kUnprivilegedId.